Two problems show up in the Qt front end. A control inside a frame that was given a ForeColor does not look disabled: its text keeps the custom colour even when the control is off. List view column headings are cut off when the model's column width is narrower than the heading text at the current font. Disabled controls should look disabled whatever colour they or their frame carry, and headings should always show whole.

Today applyColors sets the custom fore colour with palette.setColor on Text or WindowText, and on ButtonText. That call without a group sets every colour group, Disabled included. Child widgets inherit the frame's palette, so the colour flows down into controls that should render greyed. The fix is to set only the Active and Inactive groups and leave Disabled to the style. I use the shared setEnabledColor helper in the colour utilities so that FormWindow's form ForeColor gets the same treatment. Back colours can stay as they are, because the problem is the text. A test should check that after a fore colour is applied, the Disabled text colour still equals the style's default while the Active and Inactive colours equal the custom one.

For headings, ListViewBinding::applyLayout sets the column width from the twips width alone. I add headingWidth here, next to the other binding helpers, so that grid and list views can share it. It measures the heading with the header's font metrics, adds PM_HeaderMargin on both sides and one pixel for the section line, and returns 0 for an empty heading. The caller takes the maximum of that and the model's width, and hidden columns (width 0) stay hidden. A test should check that a narrow column with a long heading gets widened, and that an empty heading leaves the model's width alone.